When a record is written out, a value that begins with a character spreadsheets read as the start of a formula is copied verbatim. Opening the file in a spreadsheet can then evaluate it instead of showing the text. Such values, including ones that begin with a line break, should be written so that they always show as plain text.

The data for specialByteAnywhere builds parameters from `before` filler bytes, one special byte (CR, LF, CR LF, quote or comma) and `after` bytes. It then checks that the byte survives at every kind of place in the record's text. Two of the places, {0, 0} and {0, 40}, put the special byte first. Once the writer guards values that open like a formula, and a leading line break counts as such an opening, a parameter starting with CR or LF is no longer written as plain quoting alone. These rows would then test guarding rather than quoting.

I could give that test a special expected output for a leading line break. That would mix two concerns in one table. Instead I start those places at 1 byte before, and I update the comment to say why. The places list is shared by all specials, so quote and comma also lose their first-byte rows. They are probably not formula starts, so I need to check whether another test still covers them at the start. A separate test should pin down that values beginning with CR, LF or CR LF are guarded.